When a window opens a live stream address as its port, the first bytes of the stream are sometimes missing, because they arrive before the window has finished setting up the device. Also, a service that accepts the connection but never answers holds the window indefinitely. Both should be fixed.

Right now `WriteAll` keeps a local `opened` flag, so each call starts out not knowing whether the window already has its side open. As soon as the terminal stops reporting a hang-up, bytes go out. But the serial component empties the device's input right after opening it and only then sets its line, so whatever I write in that gap is thrown away. I want the relay to wait, once, after the window opens, until the component's own settings appear on the terminal. For that I record the terminal's settings in `fInitialLine`, right after switching to raw mode in `Start`. I then poll until `c_cflag`, `c_iflag`, `c_lflag` or the output speed differ from them. A fixed sleep would just guess. The poll is capped at 250 rounds of 2 ms, about 500 ms, in case a component sets exactly the settings that were already there. It also returns early on `fStop` or when `tcgetattr` fails.

The opened state has to outlive a single `WriteAll` call. Otherwise every chunk would look like a fresh open, and a later hang-up could not be told apart from "not opened yet". So it becomes the member `fOpened`, which `Start` resets before starting the relay thread, the only thread that touches it after that. The header needs `<termios.h>` for the stored settings. Separately, `Start` now waits at most 10 s for the service's answer and reports no answer from the host in that case. Tests should check that data written just as the window opens arrives whole, that closing the window still ends the relay, and that a silent service fails within the 10 s limit.